Index searches are built in two places: the client data set path and the query data set path. Each applies its own copy of the rule that turns the typed text into a LIKE pattern, so they can drift apart. Both should follow one rule. Also, a bad parameter should appear as a plain "Parametro Incorreto" message, without an error icon.

Right now ParametrosPorIndice works out the pattern inline from the parameter's tamanho. When tamanho is 0 it wraps the text in "%" on both sides. When apara(t).size() + 2 is greater than tamanho it uses the text as it is. Otherwise it appends "%". The query-side PesquisaPorIndice already calls PadraoPorIndice for indices 0 and 1, and it keeps its own copies of the CDS_REMESSA_ESTAT "-1" defaults and the split for the other index. So I'll have ParametrosPorIndice call PadraoPorIndice, which is probably declared in data/Pesquisa.h, and include that header. I'm not copying the query-side code into it.

The query side then builds a ConjuntoCliente from its own name, sql and parameter names and sizes. It calls ParametrosPorIndice and copies back each string or int64 value it gets. That way the data module's rule is the only one. In the catch, driver.erro becomes driver.mensagem with an empty title and Driver::Icone::Nenhum. Tests should cover the three pattern branches, including the exact "+2" boundary, and the CDS_REMESSA_ESTAT "-1" default. They should also check that the two search paths give the same parameter values for the same text and index.